When an HTML file is translated, inline code, keyboard input, sample output, variable names and preformatted blocks are sent to the model along with the prose, so they come back altered. Content that the author marks with translate="no" or the class notranslate is also translated, including its attributes such as alt. Authors need these parts kept exactly as written. They also need translate="yes" or an empty translate to re-enable translation of descendants, as the HTML standard specifies. Kept text should never reach the model, so it costs no call.

As far as I can tell, the HTML handler sends every text run and every translatable attribute, such as title and alt, to the engine. The only exceptions are tags that build nothing, which the existing test covers. So `<code>#include &lt;stdlib.h&gt;</code>` or a `<pre>` block showing markup comes back changed, and there is no way to opt a brand name out. The fix has to live in how the handler walks the tree. It needs to carry a "translatable" state down from each element and decide, for each element, whether its text and attributes go out at all.

I'm following the HTML translate semantics rather than a simple skip list. A skip list covering code, kbd, samp, var and pre is the obvious shortcut. It can't express `<code translate="yes">Save</code>`, though, and it can't express a `<span translate="yes">` inside a `translate=NO` div. The rules are these. translate="no" turns translation off. "yes" or an empty value turns it back on. Any other value, such as "maybe", inherits from the parent. The attribute value is compared case-insensitively, and unquoted values work too. The code-like elements default to off unless they carry translate="yes" themselves. For the class, I match notranslate only as a whole whitespace-separated class token, so "notranslated" doesn't count. When both appear on one element, the class wins over translate="yes". I'm choosing that deliberately: an author who wrote notranslate clearly meant it.

There are edge cases to handle. A kept `<pre>` still holds child elements like `<b>`, and those must pass through untouched, with entities left as they were. Attributes of kept elements, such as img alt inside a translate="no" div, must also be skipped. Meanwhile a sibling paragraph's title is still translated. Whitespace and entity encoding of kept regions must come out byte for byte.

The test runs each case through the fake engine, which upper-cases what it receives. It compares the whole output, so anything translated by mistake shows up as upper case. After all the cases, it checks the fake's recorded texts for "Keep" and "stdlib". That pins down that kept content is never sent, not merely restored afterwards. Each case writes a separate file so earlier runs don't mask later ones.